When the sorted list is loaded from a pipe, it can use only about half of the memory the process may safely have. The file size is unknown, so the list starts with no room and is held back as if it had to double while the old copy is still there. The load should be able to fill all the room there is, from a pipe just as from a regular file. Tests should also be able to fake the memory readings, so they can check that the load stops at exactly the ceiling and reports the right line.

Today `loadSortedList` bounds the list with `mostNumbersFor(sortedList, roomLeft(readMemoryReadings()))`. Past the reserved capacity, that bound assumes the list grows by copying into a list twice as large while the old one still exists. For a regular file, `reserveForNumbers` reserves room up front, so this rarely matters. A pipe cannot be sought, so nothing is reserved and the list grows from nothing. Every growth step then counts two copies, and the list is held to roughly half the room. The readings also always come from the real /proc and /sys/fs/cgroup, so no test can set a ceiling.

I will not shrink the doubling penalty further. Instead I will make the list move once. When it has no room for the next batch and there is a real bound, `appendNumbers` reserves room for the larger of what it needs and `mostNumbers`, in one step. `mostNumbersFor` then only has to ask whether both copies fit for that single move. When the bound is SIZE_MAX, the vector keeps growing as usual. If the reserve throws, I catch it and fall back to the ordinary path. While I am here, I will catch `std::exception` around the inserts rather than only `bad_alloc`, since a 32-bit system can hit `length_error`. For the same reason I will clamp the reservation in `reserveForNumbers` to `max_size()`.

For tests, `readMemoryReadings` takes a root prefixed to every path, and `loadSortedList` passes a `systemRoot` through to it. A made-up folder can then hold a proc/meminfo and an empty proc/self/cgroup, so no cgroup applies.

The test sets MemAvailable to `kMemoryMargin` plus room for exactly 40960 four-byte numbers, with no free swap, and feeds 70,000 lines. That is past the 32768 numbers of the first read, so the ceiling falls in the second read. It runs once from a file and once from a FIFO. It expects 40960 numbers and the message "Stopped reading the sorted file at line 40961: out of memory!". From the pipe it also expects the capacity to be exactly 40960, which shows the list moved once into all the room. The file must be closed after each pass so the writer can finish. A second test pins that the order warning appears only at line 2, even though another descent sits at line 33003 in a later read, and that all 33,003 numbers are kept.